Key check value computation assumes every cipher operation succeeds. The block encryption, the CBC cross-check and the CMAC paths can now refuse instead of returning bytes, but the check value code still unwraps their results unconditionally. If the library refuses partway through, the card fails on a bad variant access and the caller gets nothing useful. A refusal from any step should come back as a proper late refusal that keeps the steps recorded so far. The normal check value output should stay exactly as it is today.

Today `EncryptedBlock` takes the result of `cipher.Encrypt` as plain `Bytes`. It records the step and compares it against `LibraryCbcEncrypt` from a zero IV, also as plain bytes. `FullCheckValue` forwards that result, or pulls `Bytes` out of `AppendCmac` with `std::get`. `KeyCheckValue` then truncates the value to the requested length. The cipher calls and the CMAC helpers now return `OrRefusal` values: `DeriveCmacSubkeys` and `FinishChain` can hand back a refusal. So `std::get<Bytes>` here would throw on a refusal, and the plain `Bytes` assignments no longer type-check.

I'll make `EncryptedBlock` and `FullCheckValue` return `OrRefusal<Bytes>`, the same way the CMAC, DESFire and key-derivation helpers already do. `EncryptedBlock` returns early with the refusal from `Encrypt`. It checks the CBC export result the same way before it compares. The comparison now reads both sides through `std::get<Bytes>`. The two CMAC cases can simply return `AppendCmac`'s variant unchanged, since it already has the right shape.

`KeyCheckValue` is the only place in the check value code that turns an internal refusal into a `CardOutcome`. It wraps the refusal with `LateRefusal(std::move(result), *refusal)`, so the steps recorded before the failure survive. That matches what `DesfireSessionKeys` does after its `AppendCmac` calls. Refusals before the `CardResult` exists, such as the length check, stay plain `CardRefusal` returns. I'll resize the bytes in place through a reference into the variant and then move them into `result.Value`.

Edge cases to watch:
- A refusal on the CBC cross-check comes after the "encrypted" step is already recorded. The late refusal should carry that step.
- For `ones_block`, a refusal on the first encrypt should carry only the "block" step.
- The `zero_block` method falls through the switch to code I'm not touching here. It probably also calls into the cipher, so it needs a look to confirm it returns through the new type correctly.

Tests should pin down that a stubbed binding refusing `Encrypt` yields a late refusal with the earlier steps intact for each `KcvMethod`. They should also check that successful check values and their truncation to `length` are unchanged.